Several test files each keep their own copy of a small "read a file's bytes" helper, and the shared scenario header has a sample-listing helper that only the RTF test uses. The copies differ: one fails the test when the file cannot be opened, another quietly returns a placeholder. The test code should read files one way across the suite. In the RTF test's marked output, tab stops show only their position, so right, centre and decimal tabs, and the decimal delimiter, cannot be checked against the expected text. They should show their kind as well.

In the RTF test, `marked` lists each block's tab stops as plain twips, so a right tab at 2880 and a left one at 2880 print the same. I want the tab type in the text: nothing for left, "r", "c", and "d" followed by the delimiter character for decimal. Indexing a small string list by `tab.type` does this in one line. It depends on the tab types being numbered 0 to 3 in the order left, right, centre, delimiter. That order probably holds, but I should confirm it against QTextOption before relying on it. Any expected .txt files that carry tab markers will have to change to the new form.

The file has a local `contentOf` that calls EXPECT_TRUE on open. The config-file tests each have their own `bytesOf`, which returns "<unreadable>" instead. I'll move one version into the scenario header as `ContentOf` and drop the local copies. I'm choosing the non-failing one: a missing file then shows up as a mismatch with the "<unreadable>" bytes, which still fails the comparison and names the content. `RunCases` can use it as well. It loses its ASSERT on open, but an unreadable cases file will still report "no such case" for that line.

`Samples` exists only to list rtf/cases. I'll replace it here with a QDir filtered on "*.txt". QDir's default sort is by name with case ignored, so the order stays the same unless names differ in case. EXPECT_GT on `cases.count()` keeps the guard against an empty folder. With the helper and `Samples` both gone from the scenario header, it no longer needs QDir, so the include moves into this file.

For tests, the corpus comparison itself covers the change. The expected text for any decimal tab should show "d" followed by the delimiter, for example "d." when the delimiter is a period. A right tab should read like "r2880". The config tests must keep passing with `ContentOf` swapped in.